When a comprehensive reply is being generated and the caller is waiting for sections to finish, pressing Ctrl-C in Python does nothing until a section completes. Sections can take a long time. The wait should notice an interrupt promptly and end by raising that interrupt, instead of blocking until the next section arrives.

Right now `Finished::take` blocks on `cv.wait` until `done` is non-empty. `generate_comprehensive` loops over `take()` once per submitted section, checking `poll(hooks)` only after each result arrives. No caller code runs while a slow section is pending, so Python never gets a chance to see a pending signal. I'll switch to `cv.wait_for` with a 50 ms timeout and add a new hook to `Hooks` that runs on each timeout. I release the lock around the hook so that workers can still push results. An exception thrown from the hook goes straight out of `take` and then out of `generate_comprehensive`. On the Python side, the binding's hook takes the GIL, calls `PyErr_CheckSignals`, and throws `py::error_already_set`. An empty hook keeps the wait as it is today, with periodic wakeups.

The edge case is sections still running after the call has thrown. They must not capture references to the caller's stack. The test's backend therefore captures `reply` and a shared `gate` by value. It holds back every reply that starts with "text " until the gate opens. The hook throws on its second call. The test then checks that `std::range_error` propagates, that the hook ran exactly twice, and it opens the gate so the stragglers can finish.